The proxy password can be left behind or lost in three cases. If the user clears it while the keyring is locked, the old entry stays in the keyring. The app should remove it once the keyring opens again. If the keyring stops answering after a cancelled prompt, a password parked in the preferences should still move into the keyring once it answers and is open. A late answer means "not now", not "no keyring". And if another running copy stores a newer password while a move is under way, the newer password must win, both in the keyring and in memory.

The proxy password lives in the keyring when it can. It falls back to `sProxyPass` in the preferences, with `bProxyPassKeyring` saying which one holds it. `loadProxyPassword`, `storeProxyPassword` and `takeProxyPassword` shuttle it between the two. The existing test for a locked keyring only checks that a cleared password does not come back into memory after unlocking and loading. It never looks at the keyring for the cleared secret. With a locked keyring, `storeProxyPassword("")` cannot delete the entry, so the old secret stays there. Nothing records that a stale entry needs removing, so it probably stays there for good.

To fix that, I want the preferences to remember the stale entry. A new key, `bProxyPassLeftInKeyring`, is set to "True" while the keyring may still hold the entry of a password the user cleared. It has to go into `prefKeys::global` next to `bProxyPassKeyring` so it is saved and read like the other proxy settings. A later load that gets the entry without a prompt then deletes it and drops the flag. I could instead retry the delete on every load without a flag. But then every start would touch the keyring even when nothing is pending, and a store of an older version could not tell a cleared password from one that was never there. The test should pin down both halves. The keyring still holds `kSecret` right after the locked clear, and it holds nothing after unlocking and loading.

The second case concerns the test where the keyring stops answering after a cancelled prompt. The password ends up in the preferences ("Kx7L"), and the test currently ends right after the keyring starts answering and is unlocked. I need to decide what the missing answer means. Treating it as "no keyring" would strand the password in plain preferences until the next explicit store. Treating it as "not now" means the next `takeProxyPassword` should move it. The keyring then holds "Kx7L", `sProxyPass` is empty, and `bProxyPassKeyring` reads "True". I'll extend that test to assert exactly this.

The third case is a race in the move itself. The move reads what the keyring holds, writes the password from the preferences, then clears the preference. Meanwhile another copy of the program may store a newer password, writing the keyring entry first and then the preferences (empty `sProxyPass`, `bProxyPassKeyring` "True"). The move must not overwrite that. When it finds the preferences changed under it, it should not take. It should put the keyring back to what it held at that moment, which is the other copy's newer password, and take that value into memory too. Simply aborting the move would leave the keyring holding our stale value if we had already written it. Blindly finishing would lose the newer password. Restoring what the keyring held when the other copy finished is the only result that matches the preferences.

The same race applies both to a load and to the catch-up after a cancelled prompt, so I'll write one test that loops over both. For the load case, I seed the preferences directly with "older" and `bProxyPassKeyring` "False" while the keyring holds "former". For the catch-up case, I get there through a locked store. A `beforeRead` hook on `FakeKeyring` fires once. It inserts "newer" into the entries and runs the other copy's update through `anotherCopyRuns` on `prefsPath`. Afterwards I expect the keyring and `getProxyPassword` to both read "newer", `sProxyPass` to be empty, and `bProxyPassKeyring` to be "True".

Each test ends by storing an empty password so the next one starts clean. The store test that asks during a store already has that clear inside its loop. The test file needs `foundation/PrefKeys.h` to name `prefKeys::sProxyPass` and `prefKeys::bProxyPassKeyring` when seeding. Whether `FakeKeyring` already offers `beforeRead` and whether `anotherCopyRuns` exists still needs a look, and either may need adding alongside.